When no serviceability combination is in use, the note prints the "AUCUNECOMBINAISONELS" reason as a plain line. The fire part already gives its reasons in italics, wrapped to the page width. The serviceability reason should look the same, italic and wrapped, so the note stays consistent and long messages don't overflow.

Today Verification::serviceNonVerifie writes "\T08" followed by TexteMessage("AUCUNECOMBINAISONELS", ""), then ends the line and writes one empty line. The combinations section in combinaisonsELS does the same through ligne. Neither wraps the text nor sets italics. CalculFeuIntegre::raison already has the right shape: it wraps with wrapText at CaracteresLigneNote and emits "\T08\I…\i" per line. So rather than copy that loop into two more places, I'll pull it into a shared helper, LignesItaliquesNote in core/TextWrap.h, that returns the wrapped italic lines each ending in FinLigne. I'll use it in raison, serviceNonVerifie and combinaisonsELS, and add the include in both callers.

Each call site keeps its single following empty line, so the blank-line count stays the same. The one visible difference is the italic markers. The integrated-beam test that looks for the no-SLS paragraph must now expect "\T08\IAUCUNECOMBINAISONELS|\i" between the T227 heading and the blank line. That pins down both the italics and the spacing.